The board has a single fixed size, and players cannot make it bigger or smaller. I want a board-size submenu with commands to enlarge, reduce and return to normal size, and steps shown as percentages. The chosen size should persist in the settings file, and every label should be translatable like the other menu text.

The localisation functions end at Infos_Texte. Each one returns texte() with a key, a French default and the requested language, and each has a matching entry in the Cles table that the translation tooling relies on. The board-size menu needs five strings in that same style: the submenu title, Agrandir, Réduire, Taille normale, and a step label. I write the step as "¿%\u00A0%" so that the "¿%" placeholder carries the percentage and a no-break space keeps the number and its % sign together. The header comment explains the placeholder to translators. The Cles table entries have to carry exactly the same defaults, non-breaking space included.

On the settings side, ZoomValide accepts 100 to 300 in multiples of 50. The Zoom line is written only when a value is set, through a new optional ecrite predicate on Ligne, so files without a zoom setting stay unchanged. Tests should check that these strings round-trip through translation, that invalid zoom values such as 125 or 350 are rejected, and that the Zoom line is left out when the value is unset.